The function field on the toolbar and the two scale-bound fields (minimum and maximum) in the properties panel are plain editable combo boxes. While typing there, the user gets no help with which names an expression may use. These fields should offer a picker of the available names. The scale bounds should share the function's names, because they are evaluated in its context.

Right now the properties panel holds txtZmin and txtZmax as plain QComboBox pointers, and they are built through MakeExpressionCombo. That helper makes an editable combo with NoInsert and a cap of 50 entries. I want every expression field to come from TComboExpr, which has a picker fed by a TFunctionList. So MakeExpressionCombo should return TComboExpr, and the panel's members change type to match. The panel then needs a way to receive the list: SetScaleFunctionList forwards it to both bound fields. The window can take it from the session's Zmin expression, since the bounds are children of the function and share its names. The toolbar gets the same treatment for its function field.

TComboExpr handles Enter itself so the picker can reopen. The Enter filter in ExpressionFieldKeys therefore has to stand back for these boxes and forward EnterPressed instead, or Enter would fire twice or never. A test should check that Enter in a bound field is reported exactly once. It should also check that RememberScaleTexts still works with the new type. The defaults MakeExpressionCombo drops (editable, NoInsert, 50 entries) probably now come from TComboExpr, and that still needs a look.